Today an update runs the pending scripts against each client database without taking any backup first. If a script damages a database, there is no recent copy to go back to. The site should be able to name a backup folder so that each database gets a backup before its first pending script runs. A database whose backup fails must not have its scripts run, and the operator should be told to retry. A folder that is not an absolute path should be refused before anything is downloaded.

Right now SiteUpdate's constructor just stores the aliases and the options. updateSite builds a ScriptRun from the data, the ticked aliases and the failure clock, then picks a status. Support is for a failed script. Retry is for a runError, meaning a catalogue or client database that failed around the scripts. Nothing backs up a database before its scripts run. UpdateOptions now carries an optional backupFolder, and ScriptRun accepts it and makes the restore point. That leaves two jobs in this file: pass the folder through, and fold a backup failure into the final status. I'd rather check the folder in the SiteUpdate constructor than leave it to ScriptRun. ScriptRun does check it too, but only after the FTP file run. Calling requireAbsoluteBackupFolder up front stops a wrong path before any download.

A backup failure leaves the scripts untouched. It has nothing to do with the maker's scripts, so it should count as Retry, not Support. That means adding the check to the runError branch, after the Support check, so a failed script still takes precedence. When there is no folder or nothing is pending, nothing changes.

Tests should pin down three things. A relative folder is refused when SiteUpdate is constructed. A backup failure ends as Retry with no script run. A script failure still gives Support.